Today a record write in place goes straight over the old records in a dictionary. A power cut in the middle can leave a dictionary half old and half new, with nothing to repair it. Each such change should reach the disk whole or not at all, even through a crash, and should still work where a journal cannot be kept.

Right now the I/O header has syncData, which throws an IoError naming the file when fdatasync fails. truncateFile and the rename helper already report failure by returning false with errno set. RecordFile::write is moving to a journal. When a write fails, it cuts the file back to its old size. If only appended records were cut off, and that cut is on disk, the journal can be removed. That last step needs a sync that reports failure without throwing: the write's own error is the one to rethrow, and an exception from the cleanup must not replace it. So I add trySyncData, in the same false-with-errno style as truncateFile, and have syncData call it so both run the same fdatasync. I also update the header comment, since journals now go through this file too.

A test should make a write fail on growth and check two things: the file keeps its old size, and the journal is gone only when the cut reached the disk. It should also check that a half-made overwrite keeps its journal so the next open can finish it.